Every screen builds its white, centred, plain-text labels its own way. The hero screen, the disk map screen and the celebration overlay each keep a private copy of the same helper. The disk map info bar keeps its own label and white helpers. The label classes in the shared text-look file repeat the same font, palette and plain-text setup in each constructor. These copies have already drifted: one sets colour through a style sheet, others through the palette, and alpha is computed two ways. Labels should be set up and recoloured one consistent way across the app, so they look and behave alike.

Right now TextLook::label, and the constructors of FigureLabel, ElidedLabel and NameLabel, each repeat the same steps. They set the font, copy the palette, set WindowText to the colour, write the palette back and set Qt::PlainText. Outside this file, several screens have a local textLabel(parent, font, opacity) that does the same plus centre alignment and a transparent background. The celebration overlay's copy differs: it colours through a style sheet with a transparent background rule. HeroScreen also recolours its title and subtitle by hand with the same palette dance, and MapInfoBar::setTheme does it again for the size label.

I want one place that dresses a label. An internal dress() function in an anonymous namespace covers font, colour and plain text. It takes a QLabel reference, so the subclass constructors can pass *this and TextLook::label can pass the new label. Recolouring needs to be callable from other files, so it becomes a public TextLook::setColour taking a QWidget. It only touches the palette, and dress() calls it too. The centred, translucent variant becomes TextLook::centredLabel, built on label(). Callers then pass a QColor, using TextLook::white(opacity) or Qt::white, instead of a bare opacity. That also settles the alpha on the float fromRgbF path.

Some edge cases need care. The overlay headline moves from a style sheet to the palette with WA_TranslucentBackground. I should check whether anything later restyles that label, because style sheets and palettes interact. Hero labels used qRound on an integer alpha before, so alpha may shift by a rounding step, which is fine. FigureLabel, ElidedLabel and NameLabel paint themselves, so their paintEvents probably read the palette's WindowText. Keeping colour on the palette means they still pick it up.

Other files need updates. The screens drop their textLabel copies and include TextLook.h. The info bar drops its local label and white in favour of using-declarations. A test should check a few things on labels made by centredLabel: the font, the WindowText colour with its alpha, Qt::PlainText, AlignCenter and the translucent attribute. It should also check that setColour changes only WindowText.